When a token is short, the masking of secrets in printed output mangles ordinary words. With a token "tok", a server message such as "token tok is not valid" comes out as "***en *** is not valid". A short secret should be masked only where it stands as a word of its own, so that messages stay readable while the secret is still never printed.

Today Secrets::hidden takes each stored value and replaces every occurrence found by text.find with kMask. After each replacement it resumes the search just past the mask. It does not look at what surrounds the match, so a short value is also masked wherever it sits inside a longer word. I want short values, those shorter than kShortestKeyLine, masked only where the characters on both sides are not word characters or are the text's edges. I count ASCII letters, digits, '-' and '_' as word characters, since tokens and URL words are built from them. Longer values keep being masked anywhere, because a long random string inside another word is still the secret.

The loop also has to change shape. A skipped match must step ahead by one character so that a later match can still be found. A replaced match steps past the mask. A test should push with "token=tok" against a server that answers "token tok is not valid". The output must contain "token *** is not valid" and must not contain "***en".